The fault-test harness that drives a full running app builds the menu-bar fixtures content and the analytics environment by hand. It copies what the shipped program does at launch: the crest queue, image cache, match-week schedule, fetcher, view model, popup factory and title subscription. Any change to the real wiring has to be repeated here, and if someone forgets, the tests quietly exercise a setup the app never runs. The harness should build its content and analytics environment the same way the shipped app does. Only the test-specific queue overrides and the fault-injecting plumbing should stay local.

Today the `RunningApp` constructor hands `launch.content` a lambda that assembles everything itself. It makes a `WorkerScheduler` for crests, an `ImageCache`, a `MatchWeekSchedule`, and a `MatchesFetcher` over an `APIClient`. It creates the `FixturesViewModel` with `kDates`, then fills in a `MenuBarContent` with a popup factory, a weak-pointer title subscription and a keepAlive. `beforeMenuBar` does the same for `analytics::Environment`, copying clock, main scheduler, http client, preferences, paths and system info off `AppServices` field by field. The comment above it even says these are "the shipped program's launch steps", so this is a hand-kept duplicate. The cause of the risk is plain: two copies of the wiring that nothing forces to agree.

I want the harness to call the same construction the app uses. For content, that is `FixturesContent::create(s, url, kDates)`, keeping the result and returning its `menuBarContent()`. For analytics, I start from `analyticsEnvironment(s)` and then override only `utilityScheduler` and `timerScheduler` to `s.main`. Those two overrides are the one thing that is really test-specific: they keep every analytics queue on the virtual main queue. I could instead have added a helper local to the harness, but that would still be a second copy. Reusing the app's builder is the only way drift actually goes away. The URL and `kDates` stay parameters, so the rig keeps pointing at its fault server and its fixed dates.

The members change with this. `m_crestQueue`, `m_images` and `m_model` collapse into a single `m_content`, and the header swaps its `WorkerScheduler` forward declaration for `FixturesContent`. Because the header only forward-declares that type, `model()` and `images()` can no longer be inline dereferences of concrete pointers. They move out of line and reach through `m_content->viewModel()` and `m_content->images()`. The includes for `APIClient`, `MatchWeekSchedule`, `WorkerScheduler` and `MatchesFetcher` are no longer needed in this file.

Teardown needs the most care. Today the destructor resets the delegate, then the model, then runs analytics termination and clears the shared session, navigation and duration trackers. Only after that does it drop the images and finally the crest queue, which waits for any crest download under way. Then it drops http and drains main. With one owner, resetting `m_content` right after the delegate releases the model, the cache and the crest queue together. So the wait for an in-flight crest download now happens before analytics terminates rather than after. I think that is harmless, because analytics does not touch crests. Still, `FixturesContent` itself probably has to release its parts in a safe order, cache before queue, and I need to check that its destructor does so. `m_http` must still be reset after content, so that cancelled requests are not replaced by callbacks into freed objects.

Edge cases: `model()` and `images()` dereference `m_content` without a check. That matches the old behaviour of dereferencing `m_model` and `m_images`, but it means they are only valid once the content step has run. The title subscription used to hold a weak pointer to the model. Whatever `menuBarContent()` does should keep the same non-owning shape, or the delegate could pin the model past teardown. That still needs a look.

The existing fault tests should pin this down unchanged. Title updates should reach the status item, and the popup should show the list or the centre message. A crest download in flight at shutdown should be waited for, not crash. Analytics signals such as "app.launched" should still run on the manual main queue. A test that quits mid-crest-download is the one most likely to expose the new teardown order.